The resource-bundle tests only check that each bundle registers at ":/" and that catalog files resolve once every bundle is loaded together. If a bundle is packed with the wrong prefix, holds a stray folder, or is missing one of its own folders, the tests still pass, because some other bundle covers for it. Each bundle should be checked on its own for exactly the folders it is meant to carry. The drum-kit test also works out each sample's page count itself rather than checking the "pageSize" value written in the catalog, so a wrong value there goes unnoticed.

Right now the bundle test registers every .dat under PV_DATA_DIR at the default root, and the catalog tests then resolve paths like ":/effects_zdl/..." against that combined tree. The drum-kit check walks each kit's "sampleFiles", compares the file size to "byteSize", then adds pagesOf(byteSize) into a running total and compares that total to "drumSetPageSize". The per-sample "pageSize" field in the catalog is never read. So the catalog could carry a wrong per-sample page count and the test would still pass, as long as the total is right.

For the bundles, I want a data-driven test that mounts one bundle at a time under its own root, "/probe_" plus the bundle name, and checks it in isolation. Using a separate root keeps it from clashing with the copies already mounted at ":/" by the earlier test. The table lists which folders each bundle should hold: effects_zdl holds original_effects and shrinked_effects, icons_zdl holds effects_zdl/icons, common_zd2 holds effects_zd2/common, zic holds effects_zd2/zic, drums holds drums/samples, and so on. For each row I check that every listed folder exists, and that the bundle's top level contains exactly one entry, the first path segment of the first folder. That catches a stray extra folder and a bundle packed under the wrong prefix. I list entries with QDir::AllEntries | QDir::NoDotAndDotDot so stray files count too. Afterwards I unregister with the same root so later tests see the same state as before.

One point to keep in mind: the test assumes every folder in a row shares the same first segment. That holds for every row I'm writing. Registering the same file a second time under a different root should work with QResource. Whether unregistering that second mount disturbs the copy at ":/" still needs a check, because the later catalog tests depend on it.

For the drum kits, I check that each sample's "pageSize" equals pagesOf(byteSize), and then add up the stored "pageSize" values to get the kit total. That way the per-sample field is checked against pagesOf(byteSize), and "drumSetPageSize" is checked against the stored per-sample values in the catalog, not against values the test works out.